The code in `putField` that writes a field whole (a length varint with the delta bit clear, then the raw bytes) appears twice. It is once on the path where the field is not kept or has changed length, and once on the fallback taken when a delta would come out longer than the field. The two copies already differ in small ways. I want one shared definition of the whole-field format so the two paths cannot drift apart.

In `putField`, the first branch handles a size mismatch with `keptSize`, a zero size, or a size over `cap`. It writes `putVarint(size << 1)`, copies the bytes only when size is nonzero, updates `keptSize` and the kept buffer, and returns `at + size`. The late fallback fires when the delta encoding exceeds `size + 3` bytes. It rewinds to `start`, writes the same varint and copies with no empty check. That is fine there because the delta path is only reached for a nonzero size, but it is a second hand-written copy of one wire format. I will pull the encoding into a small inline helper that takes the output pointer and the field span, and have both sites return through it. Passing `start` from the fallback keeps the rewind. The helper keeps the empty-field guard, so `memcpy` never gets a possibly-null pointer.

In the first branch, the kept-copy update now runs before the write instead of after. It only reads `field` and writes `kept` and `keptSize`, so the order should not matter as long as `kept` never overlaps the output buffer. That is probably true, but I should confirm it. The bytes written must stay identical. Tests should round-trip an empty field, a field whose length changed, one over `cap`, and a mostly-changed same-length field that takes the fallback, and should check the exact byte counts.